Writing the demo season can leave the folder half-filled. The files are made in a hidden working folder inside the season folder and then moved in one by one. If the program crashes or the machine stops partway through, some demo files end up in the folder and others do not, and the hidden working folder may be left behind. A later run then finds a broken season. The demo season should reach the folder the same way the other season saves now do: either the whole demo season is there, or nothing is.

Today `WriteDemoSeason` first refuses if the folder already holds season files. It then calls `MakeScratchFolder`, which uses `mkdtemp` to make a `.tavrin-demo-XXXXXX` folder inside the target, so that later moves stay on one file system. `MakeDemoSeason` writes into that scratch folder. `MoveFilesIn` then moves the files across in sorted order, with the settings file last, using `MoveWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE` and, where that is unsupported, falls back to an existence check followed by a plain rename. If a move fails, the files already moved are moved back. Finally `fs::remove_all` deletes the scratch folder.

This is careful about ordering, but it still takes many separate steps. A crash between two renames leaves some of the demo's files in the folder. Putting settings last only keeps that broken state from being named by the settings file. The rollback is best effort and ignores its own failures. A crash also leaves the scratch folder lying in the season folder. Nothing lets a later open finish or undo an interrupted move.

The other commands now go through a `SeasonChange` opened on the season folder. Results processing, new-season setup and the CSV import all stage their writes in it. According to the updated test, a failure before the journal is in place leaves everything as it was, and a failure after it is finished by the next open. I want the demo to use that same mechanism instead of keeping its own half-transactional mover. So I open `SeasonChange change(folder)`, let `MakeDemoSeason` write straight to `folder` (probably staged through the open change, as the import's `WriteSeasonFile` calls are), and call `change.Commit()` only if making the season succeeded. A commit failure's `failure()` text becomes the reported reason, going through the same `ReportFailure` and `NotSaved` path as before. With that, `MoveWithoutReplacing`, `MakeScratchFolder`, `MoveFilesIn` and their `fcntl`/`cerrno`/`cstdio`/`cstdlib` includes can all go, and the "no files can be written" message disappears with them.

Some points still need a look. The old mover never replaced a file that appeared in the folder after the emptiness check, except in its fallback's window between the existence check and the plain rename. I need to check whether `Commit` behaves the same way, or whether that window matters less now that nothing is written until the commit. I also need to confirm that dropping an uncommitted change, when `MakeDemoSeason` fails, discards what was staged and leaves the folder untouched. Everything `MakeDemoSeason` writes must actually pass through the change; a direct write would slip outside the all-or-nothing guarantee. If `error` was only declared for the `remove_all` call, it may now be unused.

A test should inject faults at the write, flush and rename steps during the demo, as the process-week test does. Before the journal is in place, it should expect the folder to hold no season files and the command to return `NotSaved` with one message. After the journal, it should expect the whole demo season once the folder is opened again. In every case, no `.tavrin-demo-` folder should be left behind.